Opening an index scan from a search condition costs more than it should. Each call to start a scan allocates a fresh key buffer for the condition. After the tree search has already landed on the matching leaf entry, the record id is then looked up again from that position. Range scans and keyed lookups start this way constantly, so the overhead adds up. I want starting a scan to reuse its working memory and take the record id from the search that found it. Results must stay exactly the same, including for backward scans, scans with no condition, and resumed scans.

Today `TKDXBTreeRecordIndex::FindByCondition` builds a `ConditionKey` that owns its `TKDXKeyBuffer`, filled from `Ref.AllocShortKeyBuffer()`. That is a heap allocation on every search. For `scNone` it skips the key and calls `FTree.GetFirstPosition` or `GetLastPosition`. `FindRecord` then uses the returned `CurrentPosition`, and once the position passes the end check it calls `GetRecordIDByIndexPosition`. That reads the entry at the path a second time, although the tree search had that entry's reference in hand a moment earlier. Both costs sit on the path every keyed scan start takes.

For the buffer, the class already keeps `FCompareKey1` and `FCompareKey2` as members so range steps don't allocate. I'll do the same with a member `FConditionKey` and make `ConditionKey` hold a reference to it. It will call `resize(Ref.FShortKeySize)` before filling it, which costs nothing once the vector has grown. This is only sound if two `ConditionKey`s never live at once. I believe that holds, because the guard sets `FCompareFieldCount` on the shared `FKeyRef`, so overlapping guards would already clash. I'll say so in the member's comment. I considered a stack array instead, but the short key size is per index and not a compile-time bound, so a reused vector is simpler.

For the record id, the tree's `FindByCondition` should accept an optional output `ref` and copy the found entry's reference into it. The index-level `FindByCondition` gains the same defaulted parameter and passes it through. The `scNone` case should then also go through the tree's `FindByCondition` with a null key, so it can fill `ref` as well. That means the tree routine must accept `scNone` with `nullptr` and stop at the first or last entry without comparing. I need to confirm that, or make it so. `FindRecord` keeps a local `startRef` of `KDXRecordReferenceSize` bytes. At the end it uses `DecodeRecordID(startRef)` instead of going back to the page. I still need to check that `KDXRecordReferenceSize` covers the leaf `FReferenceSize`.

The edge cases come down to when the captured reference is still the entry at `CurrentPosition`. With no `start` condition the position comes from `GetFirstPosition` or `GetLastPosition`, nothing fills `startRef`, and the old lookup stays. When an `after` path makes the scan step past it, the position moves, so the flag must be cleared there. Between the start search and the end-of-range check there is more code. I have to read it and make sure nothing else moves `CurrentPosition` while the flag stays set. Already-started scans never set the flag, so continuing calls are unchanged.

Beyond this file, the header needs the new parameter and the `FConditionKey` member. The tree class's `FindByCondition` signature and body need the reference output and the `scNone` handling. Any other callers of the index-level `FindByCondition` keep working through the default argument.

Tests should pin down that a scan started from each condition kind returns the same first record id as a full lookup at that position. That means forward and backward, on ascending and descending keys, with duplicate keys where the first or last duplicate matters. They should also cover a `scNone` start condition, a start whose `after` path forces a step past the found entry, and a start that falls outside the end bound and must return false. Running repeated scan starts on one index checks that the reused buffer leaves no stale bytes between keys.